The supersaw always runs its seven detuned saws as two groups of four lanes, with the eighth lane silent. It does this even on processors that can do eight-lane integer and float arithmetic in one instruction. It is one of the hottest per-sample paths in the voice, so on those machines it does roughly twice the vector work it needs to. When built for such processors, the oscillator should advance all eight lanes as a single vector. Its output must match the four-lane build sample for sample, so presets sound the same whichever way the code was compiled.

Today `Supersaw` keeps each piece of per-saw state as an array of two `lanes::Uint4` or `lanes::Float4`: `phase_`, `subPhase_`, `whole_`, `remainder_`, `increment_` and `wrapSlope_`. Saw j lives in group j / 4, lane j % 4. Each `next` call loops over both groups. It adds the 24-bit remainder, takes the carry, masks the phase, and detects the wrap with a signed compare. It converts the phase to a float position, applies the wrap correction and forms the averaged saw. It then mixes the left and right channels as `saws[0] * gains[0] + saws[1] * gains[1]` before two shuffle stages. `SupersawLayout` stores its pan gains in the same two-group shape.

The arithmetic in that loop is all lane-wise, so nothing ties it to four lanes except the types and the hard-coded 2 and 4. The integer half matters here. The add, shift, mask and compare on 32-bit lanes need eight-lane integer instructions, which come with AVX2, not plain AVX. So I gate on `__AVX2__`, even though the diode ladder beside it only needs `__AVX__` for its float-only work. I pick the vector types once, as `SawFloats`, `SawInts` and `SawPhases`. I derive `kSawLanes` from the lane traits and `kSawGroups` as 8 / kSawLanes. Every index then becomes j / kSawLanes and j % kSawLanes, and the loop runs to `kSawGroups`. This keeps a single body of code for both builds instead of a second hand-written `next`. The lanes header needs an unsigned eight-lane type for the phases. I also want to confirm that the `kWidth` trait covers the eight-lane types.

The mix is the one place where the shapes really differ. The channel sums must come out as a `Float4`, because the pair shuffles and the return type stay four-lane. In the four-lane build, lane i of the sum is saw i times its gain plus saw i+4 times its gain. With one eight-lane vector, I multiply once and add its lower four lanes to its upper four. That is the same pairing, so the floating-point tree and therefore the rounding are identical. I put this in a small static helper, `halvesSummed`, with the only `#if` outside the type choice. I use the lanes helper that splits off four-lane pieces; I should check that `lanes::quarter` with indices 0 and 1 really yields lanes 0..3 and 4..7. Summing across all eight lanes with a different tree would be simpler to write, but it would let the two builds drift apart in the last bit.

Edge cases are mostly about the silent eighth lane. `setPitch` only writes lanes for j below `kSupersawCount`, so lane 7's whole and remainder stay zero and its phase never moves. Its saw sits at -1 but its gains are 0, so it adds exact zeros in either layout. The reasoning that the sum of phase, carry and increment stays below 2^31 is per lane and does not change with width. `clear` must zero every group, which it does once it loops to `kSawGroups`.

Alongside this, the header comment and the member comments should describe the new lane layout rather than "two groups of four". `makeSupersawLayout` has to index its gains by `kSawLanes`. Any other code that reaches into `leftGains` or `rightGains` as a pair of `Float4` would break, and I need to search for it.

A test should build and run both ways, with and without AVX2. It should pin the stereo output of a supersaw over a range of frequencies, detunes and widths, including a zero frequency and wraps every few samples, to identical values. It should also check that the layout's gains land in the right lanes, with the eighth lane's gains zero.